Scanning many small files spends more time waking threads than scanning. The queue monitor has a single condition, and every submitted file and every finished scan wakes all scanning threads and the writer, whether or not the change concerns them. With one wake-up per file for every thread, the overhead grows past the cost of the scans themselves. Threads should be woken only when there is something for them to do. Output order, flushing at the end and shutdown must keep working as they do now.

Today scanning_thread waits while q.todo is empty and q.stop is false. Each time it finishes a job it sets j->done and calls wl_monitor_notify_all. scan_queue_submit also notifies everyone on every push. write_done waits on the front of q.in_order while that job is not done and more than keep entries are queued. All of these share the one monitor condition, so each file wakes every thread. Most of them recheck their predicate and go back to sleep.

Separate conditions would be the clean fix, but the monitor offers only one. Switching to notify-one on the shared condition risks the wrong thread taking the wake-up, and then a needed wake-up is lost. So I keep notify_all and record, under the monitor, who is actually waiting. idle_scanners counts threads blocked for work, and writer_waits marks the writer blocked on a job. Submit notifies only when idle_scanners is above zero. A finishing scanner notifies only when the writer waits and the job it finished is q.in_order.front(), because that is the only job the writer waits on. The front cannot change while the writer sleeps, since probably only the writer pops q.in_order. I set the flag and counter around each wait and reset them afterwards, so spurious wake-ups just loop and re-register. writer_waits assumes a single writer, which fits submit calling write_done, but that still needs a look.

The stop path must still wake everyone unconditionally, and I need to confirm it does. A test should cover many tiny files with several threads: output in submission order, no hang at the final flush with keep at zero, and clean shutdown while scanners are idle.